When a command's keyboard shortcut is the same as a menu title's accelerator letter (for example Alt+S with a menu titled "&Stéréo"), pressing the key does nothing. The program's own command keys have always come before menu letters. That behaviour needs to return so users' familiar keys keep working.

BuildActions creates one QAction per command row, connects triggered to RunCommand(id) and adds it to the window. When the same key sequence also opens a menu through its mnemonic, Qt sees two candidates. It marks the shortcut ambiguous and sends a QEvent::Shortcut with isAmbiguous() set to one of the candidates instead of activating one. So neither the command nor the menu runs. Renaming menu accelerators would mean going through every conflicting title and would still break users' habits. Changing the command key sequences has the same problem.

I'll install the main window as an event filter on each action. In eventFilter I catch ambiguous Shortcut events aimed at a QAction, trigger the action only if it is enabled, and consume the event. A disabled action falls through to QMainWindow::eventFilter, so the menu or Qt's default handling can still act. Non-ambiguous shortcuts never reach this path. The header needs the override declared in the protected section. A test should press a conflicting key and check that the command runs once, and that nothing runs while the command is disabled.